Several plot source files each keep their own private copy of the same small helpers: the point builder `pt(x, y)`, the finiteness check `finite2`, and the pi and full-turn constants. The copies can drift apart, and every new curve routine has to copy them again. I want one shared definition that all plot code uses. This file also has its own helper named `pt`, which turns a coordinate pair into a point. Once the shared `pt` is visible here, that name should no longer be reused for a different job. Path drawing must produce exactly the same pixels as it does now.

In this file `pt` takes a `PLTPair` and returns a `QRLList<double>` indexed 1..2, holding `p[0]` and `p[1]`. `PLTPath` uses it everywhere it hands coordinates to the plotters: in the `line` lambda that calls `PLTPlotLine`, and in the calls to `PLTPlotBezier`, `PLTPlotQBezier` and `PLTPlotArc` that draw the cubic, quadratic and arc segments. Two other plot files define their own `pt(double, double)` and `finite2` in anonymous namespaces, and one of them also defines `kPi` and `kTurn`. Those copies are moving into the shared plot header as inline definitions, next to `markSign` and the other shared plot declarations.

When that happens, this file probably sees two functions called `pt`: its local one taking a pair and the shared one taking two doubles. Overload resolution can likely tell them apart, but the same name for two different jobs makes the code harder to read, and a small change to either signature could quietly pick the wrong one. I could make the local helper call the shared `pt(p[0], p[1])` and keep the name. I would rather rename it to `pointOf`, because that states what it does, converting a pair, and leaves the shorter name to the shared helper. The body stays exactly as it is, so every call site changes only in name. I still need to check whether this file includes the shared header directly, and whether anything else in the file calls the old `pt`.

Behaviour must not change. A test should run paths that use the line, cubic, smooth cubic, quadratic, smooth quadratic and arc commands, in both absolute and relative form, and compare the pixels with what the current code draws. It should also confirm that the other plot files still compile and draw the same result with the shared `pt`, `finite2`, `kPi` and `kTurn`.